The player ignores files passed to it on the command line, and a second launch starts a separate copy instead of sending its files to the one already open. It also forgets its list and settings between runs, and the desktop's media controls cannot see or drive it. Files should reach the running player, the session should come back on restart, and the desktop should be able to control playback.

Right now PlayerApp::Start takes no arguments, runs frm_.Form_Load, shows the window, starts the engine and returns a bool, so main can only tell success from failure. Handing files to an already-running copy is a third outcome, and it is not a failure. So Start should return a small enum with Failed, Running and HandedOver and take a QStringList that defaults to empty. If files are given and instance_.TryLock fails, DesktopBus::HandOver forwards them. If the handover fails, the player starts locally as usual.

The bus object owns both MPRIS and the Open method. It is a member built from frm_ and a raise callback that restores and activates the window, and it registers only once the form loads. Restore runs before show. OpenFiles is queued so any message box appears after the window is up. The destructor saves state only when running_ is set, so a failed or handed-over start never overwrites the remembered list. main must switch on the new result. Tests should cover a handover with a lock held, and a restore-then-save round trip.